The account screen treats the saved configuration as loose JSON. It reads every value by key name, one key at a time, and repeats the defaults and clean-up rules in several places. The watch interval falls back to 120 in more than one spot, notifications and start-on-launch default to on in their own branches, and the language is applied only when the saved value is non-empty. These copies can drift apart, and a key typo fails silently. Login, logout, profile refresh, Battle.net sync and saving should all work from one typed set of settings, so that reading, defaults and normalisation behave the same on every path.

Today `AccountController` takes a `Config`, which is JSON, everywhere. Small helpers such as `saved_text`, `field`, `counts_as_true` and `whole_number` pull values out by string key. `load_into_form` copies about a dozen keys into separate `StrVar`s by hand, and it encodes the defaults inline: an interval of 120, notifications on when the key is missing, start-watch on when missing, and `default_wow_path()` when `wow_path` is absent. `restore_session_ui`, `display_name`, the login, sync and logout jobs, and `set_notifications` each do their own key lookups. The form-side builder repeats the interval parsing in `interval_of`. Every rule therefore lives in several places.

The config module is gaining a typed settings record with a field table: one row per key, each with its own normaliser. That table already handles trimming, the interval floor, language validation and secret protection when loading and saving. I want this controller to consume that record directly. I will not keep the old `Config` API alongside it and translate at the edges, because that would keep the key-name lookups I am trying to remove. In the same spirit, I will not keep one `StrVar` per field. The form vars should hold the record itself, with a per-member setter, a getter and a bulk `load`, so that `load_into_form` collapses to a single load. The form side needs matching entry points: a builder that takes the user's edits from the form and the session and acknowledgements from the file, a live variant, and a save that accepts the record. Those need to exist before this file compiles.

Some behaviours shift slightly, and I need to check each one. The language is now always passed to `i18n::set_language`. That seems fine only because the language normaliser replaces an unknown or empty value with the field default, which I should confirm is "auto". The fallback on a load failure becomes a default-constructed record instead of `example_config()`. The new round-trip test asserts that these serialise identically, so nothing changes there. The `wow_path` default moves into the record, and I still need to check what that default is. If it is `default_wow_path()`, the `user_set` test passed to `find_game_folders` can drop the `contains` check, because emptiness covers it.

Two session checks change as well. The session-restored log now keys off `has_session(saved)` instead of a trimmed `api_token`; `has_session` probably looks at the token, but I should verify that. Guild preselection compares each guild's `id` against the saved `guild_id` directly, without the old guard against an unset id. A record with no `id` reads as an empty optional, so it never matches, and that much holds.

Notifications no longer pass through the form object. `fill_settings_page` stops pushing the flag to the settings page, and `set_notifications` only loads the file, flips the one member and saves. The settings page then presumably reads the flag from the shared settings var. I need to check that, or the toggle will show stale state. The rule that only this field is written immediately, while the rest of the form waits for Save, stays in place.

The core round-trip test should set every member away from its default, save, reload and compare. It should also check that the secret fields do not appear as plain text in the file, and that saving normalises typed values: a too-small interval is clamped to `MIN_PULL_INTERVAL_SECONDS`, and a stray language code is replaced. On the controller side, I would like tests that pin down several behaviours. Loading fills the form and applies the saved language. A saved `guild_id` selects its guild. Logout clears the token and persists that. Toggling notifications changes only that key in the file.